The options dialog is full of bare numbers: it compares the start selection with 2 and 3, masks the finish setting with 3, checks the game type against 1 and a board state against 1, and sizes the combo boxes with 3 and 4. To know what any of these mean you must look up comments in the settings header. Please make the dialog state its intent in terms of the named setting values, so that start, finish, counter and game-type logic reads clearly. Stored values and dialog behaviour must not change, since users' existing settings have to keep loading the same way.

The dialog reads the integer settings directly and reasons about them with literals. In the constructor it takes optFinish & 3 and then splits that into finish & 1 for the opened box and finish >> 1 for the marked box. It clamps optCounter with Item(optCounter, 3) and optStart with Item(optStart, 4). It treats start < 2 as "no logical option" and start == 3 as Perimeter, which hides the legend icon. It tests optGame == 1 for the Cross game, and it asks the board for MineLimit(size, 0, 3) before enabling entry 3 of the start box. Only the comments on the extern declarations connect these numbers to meanings. OnStartChange repeats the same 2 and 3 tests, and RunModal repeats the 3 test.

The fix is to put names on the stored values in the settings header, one enum per integer setting, with the numbers fixed explicitly at today's values. Each enum has an underlying type of int, and the opt variables stay plain int. That keeps the settings table, file I/O and range clamping working unchanged, and the dialog can compare against StartPerimeter, StartBlank, GameCross and GameNormal. I considered retyping the variables as the enums, but the settings table and the combo box selections both pass ints around. Retyping would add casts everywhere for no gain, so only the meaning gets named, not the storage.

Some spots need care so that behaviour stays exactly the same. The Item bounds are counts, not maximum values, so they become CounterUpdate + 1 and StartPerimeter + 1, which still equal 3 and 4. The finish mask becomes FinishOpened | FinishMarked, which is still 3. For the checkboxes I prefer explicit bit tests, (finish & FinishOpened) != 0 and (finish & FinishMarked) != 0, over the shift. The shift gave the same answer only because of the mask and the bit positions. The bit test yields a clean bool whatever other bits appear later. The running check becomes GetState() == GameRunning; I need to confirm that the board's state enum already gives that name the value 1. In RunModal I keep writing optFinish as opened | marked << 1 for now; it produces the same bits, though it could be written with the named bits too.

The ordering comparison start < StartBlank leans on the enum order None, Displace, Blank, Perimeter. That order is also the combo box order, and the startIcons index is still the raw selection. So the enum values must stay equal to the item positions in startBox, which I should note next to the enum. The MineLimit call keeps its argument meaning: GameNormal and StartPerimeter in place of 0 and 3.

Other files use the same literals, so they should move to the names at the same time. These are the settings table defaults and bounds, BoardOfStyle, the centre menu checks, and the test cases. The centring bits hold 4 and 8 to match the toolkit's direction flags, so the default of both bits still equals the old wxBOTH. The helper predicates for Perimeter start, logical solvability and wrap-around belong with the enums. They probably replace repeated conditions elsewhere, and those call sites still need a look.

Tests should pin the numeric contract, not the names. The defaults, valid values and out-of-range clamping of every integer setting should read back exactly as before: Start falls back to Displace, Finish=4 falls back to Opened, and Centre=13 clamps to both bits. A stored file from before must then load identically, and the enum values cannot drift without a test noticing.